Warming the global thread pool at startup currently starts one waiting task for every thread the pool allows. On machines with many cores, that is more threads than a window's paint ever uses, so startup pays for waits that buy nothing. The warm-up should start only as many threads as painting actually needs.

Right now startPoolThreads takes QThreadPool::globalInstance() and uses maxThreadCount() twice: once to set the Gate's missing count and once as the number of tasks to start. Each task takes the gate lock, decrements missing, and waits until the last one arrives, so every one of those pool threads has to be running at once. On a wide machine that means many threads start and block, yet a window's paint splits a blend into at most 8 pieces, so the extra threads are probably never used by painting.

I'll compute threads as the smaller of maxThreadCount() and 8, and use that one value for both the gate count and the loop. It has to be the same value in both places, or the gate never opens. I need <algorithm> for std::min. Machines with fewer cores than 8 behave exactly as they do now. A test should check that the warm-up finishes with the right count both below and above 8 cores. If the split count of 8 ever changes elsewhere, this cap has to change with it.